Several tests need an address where a TCP connect gets no answer and just waits, for example to check that quitting or cancelling during a connect returns at once, or that a probe goes on to the next address. Today each of these tests builds that by hand: it binds a listener on 127.0.0.2 at some port, fills its one-place accept queue, and closes both sockets at the end. The copies are long and easy to get wrong, and the sockets leak when an assertion fails early. I want one shared, self-cleaning way to set this up.

In the stop test that waits during a connect, the test opens a listener socket, binds it to 127.0.0.2 at the test server's port, and listens with a backlog of 0. It then connects a filler socket so the accept queue is taken, and any later connect to that address and port hangs. The test closes filler and listener only at its very end. Because bind and listen sit behind ASSERT_EQ, a failure there returns from the test early, and the close calls never run, so the descriptors leak. The item probe test and the quit test carry nearly the same block, and each spells out the address 127.0.0.2 again.

I am putting this setup into a small RAII class, UnansweredAddress, in the shared test peer header next to BoundSocket. It takes the port and opens, binds, listens and connects in its constructor, then reports success through ready(). Its destructor closes both sockets. A static Address() returns the 127.0.0.2 IpAddress, so the resolver answer in each test comes from the same place as the listener. I am not asserting inside the constructor, since gtest fatal assertions cannot be used there. Each caller checks ready() instead: ASSERT_TRUE in plain tests, and EXPECT_TRUE inside the quit test's lambda, which holds the object in a std::optional so it lives past the case setup.

In this file the change means including the test peer header, replacing the hand-built block with the object and a readiness check, and pointing the transfer resolver at Address(). The explicit close calls go away. What the test checks does not change: the part starts, quit returns in under 10000 ms, and /a.bin gets no ranges.